The screenshot tests repeat the same pictured case in several places: the court type, county, court file number, both parties and the first two children with their birth dates are typed out in full in at least three tests. When one of these sample values needs to change, every copy has to be edited, and the pictures can quietly start showing different parties from one shot to the next. The sample court and parties should be written once and shared by every test that pictures a case, with each test still adding its own figures.

Right now worksheetOfAFilledCase builds one large ColumnValues literal holding courttype, county, courtfile, name1name, name2name, child1name, child1dob, child2name and child2dob, followed by the figures that are specific to that shot. The test that loads the 2022 schedule through ScheduleCsv::replaceRows and sets formedition to 2022 starts its own setStored literal with formedition and then those same nine entries. A later test that first calls Background::applyProgramFont does the same again. The nine values are identical in all three places, which is why they drift out of sync easily.

I plan to put those nine entries in a private static helper on the test class, sampleParties, with a short comment saying it is the court, the parties and two children of every pictured case. It returns a ColumnValues value, so each test can mix it into its own data. Returning it from a function rather than keeping a static member object avoids any question of static initialisation order against the QApplication, and it keeps the data next to the shoot helper, where the other shared pieces already sit.

The tests use it in two ways. In worksheetOfAFilledCase the data already goes into a named filled variable that is passed to setStored once, so there I build filled as sampleParties() plus a second ColumnValues holding child4, the incomes, the preexisting support, childcare, health insurance, the custody code, the text block, preparedby and datesigned. That depends on ColumnValues supporting operator+ in a way that concatenates or merges. I still need to check how the type is defined and make sure this compiles and keeps every key. In the other two tests I call data.setStored(sampleParties()) first and then keep the existing setStored call with only the test-specific values. That avoids building a combined literal in place.

Calling setStored twice only works if a second call adds to or overwrites individual columns in the stored row rather than replacing the whole row. I need to check WorksheetFixture::setStored before relying on this. If it replaces the row, those two tests would lose the party names and the shots would change. In that case I would use the concatenation form there too. The keys in the two sets do not overlap: formedition, pinc, ppre, presp, dinc and the rest are all separate from the party and child columns. So the order of the calls, or of the operands, should not matter as long as both sets of values end up stored.

Nothing outside this test file should need to change. The column names and values stay exactly as they were, so the forms render the same inputs. The child4 entries stay only in the filled-case test, since the helper covers just the first two children, which are the ones common to every shot.

The check is simply that the existing screenshot tests still pass and produce the same pictures: the same court header, the same party names and the same two children as before, plus the extra child and the figures each test sets for itself. If setStored turns out to replace rather than merge, the missing names in the 2022 shot and in the program-font shot will show that right away. It would also be worth adding an assertion, or a quick read of the stored row, after the second setStored call to confirm that name1name is still present.